Recording a picture costs more than it should. Each record compresses its genetic code and its trait sources at maximum effort with zlib's default settings, which means a large memory allocation on every call, even though these values are small. For the genetic code the compression barely pays: it shrinks the data only a little while costing time on every picture recorded. I want recording to be cheaper: keep the code as it is, and compress only the trait sources, sized for small inputs. Stored values must still come back bit for bit, and malformed records must still fail cleanly.

Today `pack` runs every raw buffer through `qCompress(raw, 9)` and keeps the result behind a format byte of 1 if it is shorter than the input, or stores the raw bytes behind a 0 otherwise. `unpack` reverses this with `qUncompress` and throws a TypeMismatch Failure for an empty blob, an unknown format byte, or output it cannot decompress. Both `EncodeCode` and `EncodeSources` go through the same path. `qCompress` uses zlib's default window and memory level, so each call sets up a deflate state far larger than anything a blob holds. It also adds its own length header on top of zlib's header and checksum, which is pure overhead for inputs this small.

The genetic code is a fixed block of `kGeneCount` times twenty bytes: six 16-bit traits and one 64-bit angle per gene. Deflating it saves only about a sixth, and it is written once for every picture recorded, so I store it plain. The trait sources compress well, so they keep compression. I make that a choice the caller passes to `pack` rather than a second function, so the framing and the plain fallback stay in one place.

For the sources I call zlib directly: a raw deflate stream with an 11-bit window and memory level 2. Inputs are under 2 KiB, so a larger window gains nothing, and the small state keeps the per-call allocation down. I allocate the blob once at one byte plus the raw size. Deflate writes after the format byte, with its output space capped at one byte less than the raw size. If it does not reach `Z_STREAM_END` within that space, compression did not gain a byte, and I copy the raw bytes in behind `kPlain`. This removes the compress-then-compare and the extra copy. The subtraction assumes the input is not empty. The sources probably always produce at least one byte per trait, but I still want to check that. For inflating, I size the output at the largest raw value any blob can hold, the maximum of the code size and two bytes per trait source. Input that would inflate past that never reaches `Z_STREAM_END`, so it falls through to the "unreadable record" failure. The same happens to a truncated or corrupt stream.

Format byte 1 keeps its number but now means a raw deflate stream, not `qCompress` output. Any file that already holds byte-1 blobs written the old way would fail to decode. I need to check whether such files exist before settling on reusing the value. The header comment for the stored forms has to say that the code is stored as it is and only the sources are deflated, and why.

This sits alongside other recording-cost work: cached prepared statements, a checkpointer held by `HistoryStore`, and a larger page size for new files. Those live elsewhere. Here I only need `<zlib.h>` for the zlib calls and `<algorithm>` so that `std::max` can size the largest raw value at compile time.

For tests, the existing check that an all-zero code encodes to under 64 bytes no longer holds, since the code is stored plain now, so it goes. Instead, zero becomes one more case in the extreme-values round trip, next to negative zero, NaN payloads and subnormals. Beyond that, tests should pin down that sources round-trip in both the deflated and the plain form, that an empty blob and an unknown format byte throw, and that a damaged or oversized deflate stream throws rather than returning partial data.